Three test files each carry their own private copy of a helper that extracts a PDF's text with pdftotext, and one copy can also limit the extraction to a single page. I want one shared helper, available to every test, that can read either the whole document or one page. Then the copies stop drifting apart.

Today each of three test sources defines its own pdfText, and each runs pdftotext with -layout and UTF-8 output to stdout, waits up to 30 seconds, and returns an empty string on timeout. Only one copy, the one next to pdfPages and the preview hook guard, takes a page argument. It passes -f and -l for that page when the argument is positive, and reads the whole document otherwise. The other two take just the path. These copies are near-duplicates, so a fix or an option added to one does not reach the others.

I am moving the page-aware version into the shared test fixture source, next to onModal. It gets the QProcess include there, and its declaration in the header defaults the page to 0, so the existing one-argument callers still compile unchanged. I keep the flags, the timeout and the empty-string failure result exactly as they are, so no test's expectations move. The three local definitions go away. Those files still need a look to check that they include the header and that no leftover static or duplicate definition clashes at link time. The existing PDF tests passing unchanged is the real check.